The exhibit editor can only be opened on a question, because the authoring host takes a whole TQuestion. Testlets also carry exhibits and need the same editor. Editing should work on any exhibits stream and its count, whether it belongs to a question or a testlet. The document should be marked modified when the editor writes the exhibits.

Today IAuthoringHost::EditExhibits takes a TQuestion and writes that question's exhibits and exhibit count on OK. That ties the editor to questions, so a testlet frame has no way to hand over its own exhibits. I want the interface to take the exhibit stream as a QByteArray and the count as a qint32, both by reference. On OK the editor replaces both; on Cancel, or on a stream it cannot read, it leaves both untouched. That keeps the host unaware of whose exhibits they are. The alternative is a second overload for testlets, but that would mean a new overload for every owner type.

This test fake in the file I am changing has to follow the new signature. So does its exhibitEditor hook, whose std::function now takes the stream and count instead of a question. Its out-of-line EditExhibits just forwards both. Tests should check two things: a cancelled or empty editor leaves the stream and count unchanged, and an accepting editor replaces both.